When a database connection is closed or reopened, any query still held in the program's query slots for that connection keeps its read transaction. That keeps the attachment alive, so the file stays in use after "close". Closing a connection should really release the file. Also, a failed server probe should be reported through the usual file-failure path rather than a private log call.

Right now openCon just calls db.close() when asked to close, or when reopening an open connection. The QSqlQuery objects in m_slots that were attached to that connection stay around. A query that still holds its result keeps its read transaction, and with Firebird that keeps the attachment open, so the file remains held behind close(). I don't want to rely on every caller remembering to CloseSlot first. So before either close I walk m_slots and delete any query whose driver() matches the connection's driver, and null the slot. Comparing drivers is how I tell which connection a query belongs to. Queries on other connections are left alone. After this, callers that go back to a dropped slot have to re-Attach; the null slot presumably handles that, but Attach and CloseSlot still need a check that they tolerate a null entry.

Separately, probeServerFile logs its unreachable-server line directly through m_log. I'll route it through fileFailed, so a server failure is reported the same way as the other file failures. That fits with the writers now going through WriteTransaction, whose destructor rolls back. A test should attach a query to a slot, close the connection, and confirm the slot is cleared. It should also confirm another program can then take the file.